The tool window still cannot open its SMS change-notice pages. These are the sales alarm, store alarm, receive-fee alarm, stock alarm and sale-partner notify pages. The page forms exist, but the window table that the host fills in does not point at them yet, so asking for one of these pages from the tool window gets nothing. Each of the five pages should open when requested, already set to the definition or partner it was asked for, so users can set up these SMS notices from the tool window.

Right now WireWindows fills the TybWindows table with the contactor managers, the new-contactor form, and the other entries the test lists, such as SaveSmsLog, SelectContactors and CreateBroadcastPoller. The five notice-page slots, SaleAlarmPage, StoreAlarmPage, ReceiveFeeAlarmPage, StockAlarmPage and SalePartnerNotifyPage, are never assigned. I still need to check how the host treats an empty slot, but probably it just offers no page. What I have to do is include the five form headers and assign each slot a factory. Each factory builds the form, calls its OpenNotify, and returns it as a TToolPage.

Three of the forms, store, receive-fee and stock, take the same signature: a definition name and a hint. Writing three near-identical lambdas would repeat the same body, so I'm adding one small template, NoticePage<Page>, in the anonymous namespace. I take its address per form. That only works if the template's signature matches the slot type exactly: a QWidget* that is ignored, then two QString references, returning TToolPage. Moving a unique_ptr<Page> into TToolPage relies on TToolPage accepting a derived unique_ptr, which is probably how the existing pages work too. The sale alarm takes an extra title, and the partner notify takes a code, name, hint and procedure. Their argument lists differ, so those two get their own lambdas instead of being forced into the template. The parent widget is unused in all five, which looks like the convention for these tool pages, but I should confirm that against the slot declarations.

The test that checks which window entries are wired has to list all five new names. That way it catches both a missing assignment and a stray one. I'll keep that list in the same order as the assignments.